The C++ sources do not follow one formatting style. Trailing comments sit two spaces after code in some places and one in others, and some lines run long. The sources should be brought into line with the project's formatter so that diffs stay free of whitespace noise and style checks pass.

This file holds the env helper and the directory functions in ombrelune::paths. It uses two spaces before trailing comments: the NOLINT note on the getenv call and the closing "// namespace" markers. The bridge file has the same pattern, plus a condition and a g_signal_connect call that the formatter wraps differently. The formatter's configuration probably asks for a single space before trailing comments and a fixed column limit. Code written before that setting, or by hand, therefore drifts from it.

I am applying the formatter's output rather than hand-editing only the spots I notice, so the tree ends up wherever the tool puts it. No behaviour changes. The NOLINT suppression has to stay on the same line as the getenv call so clang-tidy still matches it. Nothing here needs a new test. The useful check is that a formatter dry run on these files reports no changes, and that the build and the existing tests still pass unchanged.